The "update device" step in the configurator builds the firmware and configuration images and writes them to the project's bin folder. Then it stops, showing only a message with the folder the images went to. The engineer then has to push the images to the device by hand. The step should carry on to the device update dialog. That dialog checks that the device answers, prepares the operations file and starts the network updater, matching what the command-line update does.

Today Update_Device builds both images from the documents on disk with Build_Images and writes them with Write_Bank_Files into Project_Dir / "bin". It reports any error through messages_ and then shows Text_Table[91] followed by the bin path. A comment already marks this as a stopgap until the device-update dialog takes over. The dialog class TFBoot now exists, so I wire it into the main window the same way as the other windows. I create it once in Create_Windows alongside options_ and topics_, hold it in a boot_ member with a boot_dialog() accessor, and call its Set_Lang from Change_Language so its texts follow language switches.

The ordering matters. Build and write must both succeed before the dialog opens, so the updater never sends images older than the ones just written. The early returns on either error stay in place. Building inside the dialog or reusing stale files would weaken that guarantee. The information message goes away because the dialog now carries the flow. I set Form_Type to 1 before exec(); my understanding is that this selects the device-update mode of the dialog. The main-window test should check that the dialog opens only after the images exist in bin, and that a build failure shows the error without opening it.